Several test files each define their own copy of the same DRIVER_DONE macro, which waits for the modal driver to finish and then checks its failures. They differ only in the timeout. We want one shared definition that every test uses, so the copies cannot drift apart.

Today this end-to-end recording test defines its own DRIVER_DONE with a 60000 ms wait. The recorder and control bar tests each carry an identical macro with a 30000 ms wait. All three wrap the same two checks on the ModalDriver. First it must finish within the timeout through waitFinished, then failures() must be empty, with the joined messages printed on failure. The duplication exists only because the timeout differs, so the timeout becomes a macro argument. I also considered one fixed timeout everywhere. That would change what each test tolerates, and the end-to-end test really does record audio, so it plausibly needs the longer wait.

I'll move the macro next to the ModalDriver class declaration, with a short comment, taking driver and timeoutMs. I'll delete the local copies and update every call site to pass the value it used before: 60000 here and 30000 in the other two files. Behaviour should stay identical, so the existing tests are the check. They must still compile and pass, and a driver with leftover steps or recorded failures must still fail the test.